The QML interface has no access today to three features that the app's core already has or needs. It cannot see or act on the photo library's authorisation. It cannot see the updater's state or start a check for updates. After the user picks another language, it cannot restart the program. So the window cannot ask for photo access before a photo scan and then continue with that scan. It cannot show update status. It cannot apply a language change without the user quitting and reopening the app. Expose all three to the interface, and let the gallery show the photo-access prompt and photo preview states.

The AppContext is the single object QML reaches the application through. Today it holds a Stores struct of references: the scan store, settings, security, uninstaller, memory and system stats stores, plus an optional PhotoLibrary pointer. It builds Navigation, ResultsModel and DeletedItemsModel on top of the scan store. attach() gives every one of these C++ ownership so the JS engine never collects them. It carries nothing for permissions or updates, and explainPermission is its only permission-related entry point.

I am adding a Permissions object that the context owns, built from a Permissions::Environment and the scan store. The environment is passed to the constructor, not placed in Stores, because it is a value describing the host, not a long-lived store. main builds it with Permissions::production from the home folder and the photo library. Tests and the gallery can probably pass a fake one. The constructor now takes two required arguments, so explicit no longer matters and I drop it. The Updater is different: AppContainer owns it, builds it and starts it right away. It therefore goes into Stores as a reference, and the updater() accessor hands back its address, as the other store accessors do. Both are exposed as CONSTANT properties. I also add a photoLibrary() accessor for C++ callers.

Photo access needs the main window to show a system prompt. So the context only emits photosAccessRequested with a module ID, -1 meaning none, the same way explainPermission emits permissionHelpRequested. The window can then start that module's scan once access is granted. relaunch() wraps relaunchApplication() so a language change can restart the program after this process exits. Other pieces need work as well: AppContainer gains updater() and version(); main's construction of the context changes; a UI header gains PhotoAccess and UpdateOutcome enums that mirror the core values; and attach() gains a null check, since the owned-object list keeps growing.

Tests should check several things. The permissions and updater properties must return the same non-null objects as the accessors. requestPhotosAccess must emit its signal with the module ID it was given. The enum values must match the core enum values. The new gallery scenes for asking for access, previewing photos and a completed screenshots cleanup must render without errors.